The long-piece merge path in the byte-pair encoder has to produce the same result as the small-piece path in every case. That includes the case where merging a pair creates a new pair that ranks at or below the one just merged. Published vocabularies contain such pairs: four spaces, for example, rank below three. The current handling of this case is a special fallback that is hard to trust and is barely tested. Today's agreement test only uses the real vocabularies on short prefixes. I want the two strategies to agree reliably, and I want a test that stresses this situation hard.

Today `merge_large` keeps pending pairs in an ordered map of buckets keyed by rank. It takes the lowest bucket as a batch and merges its entries left to right. It relies on the fact that merging a pair of rank r only creates pairs containing token r, and in a vocabulary built by merging those rank above r. When a new pair ranks at or below r anyway, the rest of the batch goes back into the map and the lowest rank is taken again. An entry counts as stale once its part's rank has changed. That fallback is the fragile part. Tearing the batch down and rebuilding it every time it fires may cost a lot on inputs that trigger it repeatedly. I am also not confident it keeps the ordering by (rank, position) that `merge_small` implies when the new pair ties r and sits among the batch's remaining entries. The existing `BothMergeStrategiesAgree` test rarely reaches this path, because real vocabularies seldom produce it within `kSmallPiece` bytes.

Dropping buckets for a single global heap would also be correct. But it gives up the cheap batch processing that the common case, where new pairs rank above r, gets from the buckets. So I keep the buckets for that case. Pairs that land at or below r go into a small min-heap `low` of (rank, position) packed into 64 bits. Each step merges whichever is lower, the heap top or the batch front. Staleness is checked the same way for both sources. While I am there, I reuse the vectors of consumed buckets and cache the last bucket pushed to, since runs of equal pairs hit the same rank over and over. This needs `<queue>` and `<functional>` in the encoder source.

To test this properly I need vocabularies where lower-ranked pairs appear all the time, not just occasionally. The test builds a vocabulary from all 256 single bytes plus strings of length 2 to 4 over `a` to `d`. Each longer string is kept with probability two thirds, and all tokens are shuffled together so that ranks carry no merge structure. The vocabulary is serialized in the TVBPE001 layout: token count, total bytes, a cumulative offset table starting at zero, then the bytes. It is loaded through `BytePairEncoder::build` with `Encoding::O200kBase`. I need to confirm that `build` accepts such a vocabulary, and that its rank lookup is driven only by the blob.

For each of 20 seeded vocabularies, the test draws 500 strings of 2 to 64 characters over `a` to `d` and asserts that `merge_small` and `merge_large` return the same count. The failure message names the vocabulary and the input. Short strings of length 2 cover the edges. The test calls `merge_small` on the full string without clamping, so I still need to check that it handles up to 64 bytes, probably by comparing against `kSmallPiece`. A fixed seed keeps any failure reproducible.